Dialog windows open at whatever size and with whatever frame Qt picks, so users can resize or maximise them and they don't match the intended layout. Fixed dialogs should open at the exact size they were designed in (twips), show a title bar with a close button, and not be resizable.

Today the platform windows helper only offers centreOnScreenOnce, which centres a window the first time it is shown and records that in a "centred" property. Nothing sets the window's kind or size. Each dialog would otherwise have to set its own flags and convert its designed twips size to pixels. Those conversions would probably drift apart, and a dialog would likely end up resizable by accident. I want one shared call that takes the window plus a width and height in twips. It sets the Qt::Dialog flag, a customised frame with title, system menu and close button, and MSWindowsFixedSizeDialogHint. It then fixes the size using twipsToPixelsRounded from twips.h.

Setting window flags re-creates the native window, so this call probably has to run before the window is shown. Otherwise a visible window may get hidden. The callers that open dialogs still need a look, to switch each one over and to check the order in which it calls this and centreOnScreenOnce. A test should check three things: the fixed size equals the rounded pixel value for the given twips, the minimum and maximum sizes match it, and the flags contain Qt::Dialog and the close button.